Video breaks down on lossy links. When a receiver loses part of a VP8 picture, it keeps asking for a key frame with every picture it drops. Those requests apparently never reach the sender through the media server, so the remote picture can stay frozen. The sender, meanwhile, makes a key frame for every request it does get. On a narrow, lossy uplink this fills the link with key frames and causes more loss. A receiver missing a piece of a picture should get a key frame within reasonable time, and key frames made on request should be rate-limited without losing a needed one.

Right now, nothing sits between the GStreamer force-key-unit events and the network on either side. On the receiving side, the branch behind a VP8 stream passes whatever upstream event the depayloader raises straight out. According to what I have found about the media server, it forwards picture loss reports to the sender but not full intra requests, and an all-headers request is what turns into a full intra request. So a receiver can ask and ask and still sit on a stale picture. On the sending side, the encoder's src pad lets through every upstream force-key-unit event. Each request the server forwards costs a whole key frame.

I plan one helper that adds a pad probe with a small piece of state. That state holds the gap in microseconds, the time of the last request let through (as an atomic, because probes run on streaming threads), and a "kept" flag. The state is freed by the probe's destroy notify. The first request always passes, because the last time starts at zero.

The two sides need different handling when a request arrives inside the gap. A receiver asks again with every dropped picture, so I can simply drop its extra requests. The sender is different. The server asks once for each new subscriber and does not repeat. If I dropped that request, the new viewer would wait for the next natural key frame. So on the sender side I drop the early request but remember that one is owed. I also watch buffers on the same pad. When a picture goes out after the gap has passed and a request is owed, I clear the flag and send a fresh upstream force-key-unit event myself. On the receiver side, a request that passes the limit gets rewritten without all-headers, keeping its time and count, so it goes out as a picture loss report the server will forward.

For the gaps I choose 300 ms between key frames made on request and 500 ms between a receiver's requests. The receiver's gap is the longer one: a requested key frame has to reach the sender, be made, and cross a narrow link before asking again makes sense. The receiver limit only applies to VP8 branches that actually have a sink. Pictures nobody wants are dropped anyway, so asking for key frames for them would be waste. The sender limit applies only to video senders.

I also want to count the key frames the sender agrees to make. I add a counter to the shared media state, guarded by the existing lock, with functions to increment it and read it. It is incremented only when a sender request passes the limit, not when one is dropped. I still need to check whether the event I re-send from the buffer branch passes back through the same probe and gets counted that way. Either outcome seems acceptable, but I should know which one happens.

The test should shape the student's downlink to drop about a tenth of the UDP packets. It then waits for the first frame from the teacher, and then waits a couple of seconds so the server's new-subscriber requests are out of the way. Over a fixed window after that, the teacher's count of key frames asked for must rise by at least one. The test should also confirm the loss rule really dropped packets. That proves the whole path works: a receiver request goes out as a loss report, passes the server, and reaches the sender's encoder.